The code base has several private copies of the same path helpers. Backslash-to-slash conversion of launcher paths, folder-existence checks and short sleeps are each rewritten locally in many files. The copies differ slightly and drift apart over time. One shared helper for each job should serve every caller, so that path handling behaves the same everywhere.

This process-spawning file has its own anonymous-namespace WithSlashes. It copies a C string into a std::string and turns every '\\' into '/'. It uses that in two places: for the working folder passed to Platform::Process::StartCommand, and for the output file opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC in RunProcessF. Other files repeat the same loop. The serializer's Save does, and so do ToPlatformPath and DeleteDirectoryTree, and so does NativePath in the app. The spawn code does it with std::replace. I can't just have each file keep its copy, because each copy carries the same rule and they can diverge.

The plan is a Platform/Paths.h. It offers a returning WithForwardSlashes(const char*) for callers that build a new string, and an in-place ToForwardSlashes for callers that already own one. In this file I delete WithSlashes, include the header, and call Platform::WithForwardSlashes. The folder string must still live in nativeFolder, because options.Folder keeps a pointer into it. FolderExists moves into the same header, and the sleep helpers are replaced by SleepMilliseconds, so those call sites have to change as well. A test should check that mixed separators convert, that strings without backslashes come back unchanged, and that an empty string works.